The list document's command handlers cannot be exercised without the real UI. Searching, sort settings, list information, column details, sorting by a column, hiding all rows, creating the Web pages, CSV import and export, and bulk photo import each open a dialog or touch the cursor and message loop directly. I want these commands to reach every dialog and UI effect through the list host, and the test fake host to be able to stand in for all of them. Then unit tests can script the user's answers and check what each command did to the list.

Today the fake host handles the Web dialog on its own. It counts calls in `createWebRuns` and always returns IDOK, while `IListHost` supplies a default `RunCreateWebDialog` that returns IDCANCEL. The document still carries `OnCreateWeb` and `CheckInputContents`, and one test (`TheWebCommandNeedsASavedListAndAPassedCheck`) depends on that counter. The other dialogs these commands need have no hook on the host at all, so the commands cannot be driven from a test.

The document's commands are moving into a separate commands class that talks only to the host. The host therefore gains hooks for the list info, column detail, list properties, CSV import and export, input check, bulk import and size check dialogs. It also gains hooks for the continuous-import toggle, the wait cursor and message pumping. The fake has to override every one of them. `RunCreateWebDialog` becomes a plain `NextAnswer()` like the others. That drops the counter and the fixed IDOK, because the default body on `IListHost` is going away and the Web test leaves the document. `RunInputCheck` maps the answer to a bool by comparing it with 1, which is IDOK's value. That lets the same answer queue script pass or fail.

For dialogs that edit their subject, a queued return code is not enough. The list info, column detail and bulk import hooks therefore take optional `std::function` callbacks (`listInfo`, `columnDetail`, `bulkImport`), so a test can change the document, `ColumnRecord` or `BulkImportLayout` before answering. Without a callback, list info and column detail fall back to `NextAnswer()`. Bulk import instead returns IDCANCEL, so a test that does not set it up never imports by accident. The size check writes `sizeCheckValue` into its out parameter. CSV import records the extension and filter it was given, so a test can check the file type requested. Simple state fields record the continuous-import flag, the wait cursor and the pump count. The header needs includes for `BulkImportLayout` and `ColumnRecord`. I still need to check that `<functional>` is available.

Tests should pin down a few behaviours. The commands must set and clear the wait cursor. They must pump messages during long work. They must pass the right extension and filter to CSV import. Edits made inside callback dialogs must stick only when the answer is IDOK. Cancelling bulk import must leave the list unchanged. The input check tests now call `CInputCheck` directly, and the Web command's rules (saved list, passed check) need a new test against the commands class.